The timing caches in TimeCaches key bar positions to times and seconds through general-purpose hash maps. These are heavier than this hot lookup path needs. They should move to a leaner bar-keyed map with the same caching behaviour. The existing test, which reads the seconds cache through the old map interface, must keep checking that the value is cached.

Today get_time and time_seconds look up caches.times and caches.seconds, which are std::unordered_map keyed by Fraction with FractionHash. They compare iterators against end(), read ->second, and emplace on a miss after make_room clears a full cache. I am swapping both fields for BarMap from score/bar_map.hpp. Its find returns a pointer or nullptr, and it uses insert(key, value) instead of emplace. I keep make_room's empty-rather-than-trim policy and only reword its comment, since clear() now keeps slots rather than a bucket array. The static_assert on nothrow default construction still has to hold, so BarMap's default constructor probably needs a look.

The test RoundsToMillionthsAndCaches calls caches.seconds.at(frac(1)), which the new type probably lacks. It should first ASSERT that find returns non-null, so a miss fails cleanly instead of dereferencing null. Then it checks the stored value equals the returned seconds. The rest of the test still pins the cached and recomputed results as equal.